Every cell in the grid is its own heap object today, even when it only holds some text with the default look. Large grids therefore use far more memory than the text they show. I want plain text cells stored compactly, with cells that share the same attributes sharing one copy of them. Nothing the grid does or shows should change. A pointer the grid hands out for a cell must stay valid as long as that cell exists. Callers also need per-cell accessors for text, data, format, colours, font and margin that do not force a cell into its full object form.

Today `m_RowData` is a vector of rows of `CGridCellBase*`. `SetRowCount`, `SetColumnCount`, `InsertRow` and `InsertColumn` all call `CreateCell` for every new position, so each cell is a full object. The accessors all go through `GetCell` and a virtual setter or getter. That is simple, but it pays for a whole object per cell when most cells differ only in their text and selection state.

My plan is to make each element of a row a `CGridCellRecord`. A record holds either a pointer to a real cell object, or the compact form: text, state and an index into a shared `CGridAttributeSets` table. That table carries image, data, format, colours, font and similar values.

`NewCell` gives each new cell the attribute set for the default cell's format, looked up once per batch through `NewCellAttributes`. It falls back to a real object when the default cell class is something other than the plain one, because such a class may draw or behave differently.

`GetCell` has to keep its contract, so a compact cell is turned into an object there and stays one. That is why `m_RowData` becomes mutable: `GetCell` is const.

I considered having `GetCell` return a temporary cell. That would break callers that keep the pointer. Instead, code that only needs a cell for a moment (drawing, measuring) gets `CellToUse`, which fills a scratch `CGridCell` from the record. Code that must not create objects gets `GetExistingCell`.

Writes go through one template, `ChangeCell`. If the cell already has an object, the change goes to that object. Otherwise I copy its attributes, apply the change and compare. If nothing changed I return at once. If the new combination already exists in the table, I repoint the record's index. If `Find` returns a negative index, I materialise the object with `MakeCellObject` and apply the change to it. Text and state are stored in the record itself, so `StoreText` and `SetItemState` never need an object. Selection bookkeeping in `SetItemState` stays as it is. Reads use `ReadAttribute`, which takes a getter for the object case and a member pointer for the record case.

Some edge cases need care. Positions outside the grid must keep returning FALSE or null, which `CellRecord` handles. `RenumberCells` only has coordinates to fix on cells that have objects, and records carry no coordinates. The font accessor has to fall back to the default cell's font for a compact cell. `PeekItemText` returns the stored text without copying it, so it is only valid until the cell changes.

Callers need a look as well. In `CSobrelGrid`, `GetColumnInfo` can read the heading data with `GetItemData`, and `GetDataText` can use `PeekItemText`, so neither creates objects. `GetReadValue` relies on only cells with a read value having an object, since such a cell's object is the key of its entry in `m_readValues`. It should use `GetExistingCell` and skip the lookup when that map is empty. Other callers of `GetCell` probably deserve the same review, since each call now costs an object.

Tests should check several things:
- The pointer from `GetCell` is the same across repeated calls and survives other edits to that cell.
- Setting an attribute to its current value leaves the cell compact.
- Text, data, image, format and colour round-trip through the getters for both compact and object cells.
- A custom default cell class still produces objects of that class.
- Inserting and deleting rows and columns keeps the coordinates of object cells correct.
- Selection state set on a compact cell reads back unchanged.